A run that fetches a page and then its picture as one step cannot keep its transfers steadily at the allowed number. When one step ends, the next starts only after the window's thread hears of it and asks again, so the wire sits idle between steps. This is worse when the window's thread is busy. Steps should be capped where they run, and each waiting step should begin the moment another ends. A caller needs to be able to queue more than the cap, pause new starts (for example on a login page), and take back steps that have not started.

Today `PictureTransfers::fetchPageAndPicture` already joins a page and its picture into one step on the transfer thread. The caller hears once, of both. How many steps run at once is left to the caller, which is probably `PictureRun` through its schedule and `maxInFlight`. So each freed slot costs a round trip to the caller's thread before the next request goes out. With several steps in flight and a busy window thread, those gaps add up, and the cap limits what the caller has asked for rather than what is on the wire.

I want a lane: a shared, mutex-guarded queue with a cap that lives where the steps run. The caller hands each step over with an integer key, and `fetchPageAndPicture` gains optional `lane` and `key` arguments. The lane starts what fits on the runner's thread. Each running step holds a `LaneSeat`, and giving up the seat starts the next waiting step right there. I considered having the caller ask for more when it hears of an end, which is what its schedule already suggests, but that is exactly the round trip I am trying to remove. `halt()` and `goOn()` let a step's answer stop further starts until the caller decides. `takeBackWaiting()` returns the keys still queued, in order, and runs each step's drop on the caller's thread, so those steps never answer. `setCap()` raising the cap starts waiting steps at once, and the cap never goes below 1.

The edge cases are about lifetime and reentry. A seat that is released normally calls `ended(true)` and begins the next step immediately. A seat destroyed some other way, possibly from inside a request's destruction, calls `ended(false)`, and the next step is queued for later instead of starting in the middle of teardown. `beginSoon` posts to the runner with a weak pointer to the lane. It must not post when the owner is gone, except from the thread of a runner other than the owner. The owner is a `QPointer` that I only read on the caller's thread. When the runner is the owner itself, it lives only as long as the owner. When it is the transfer thread's object, it lives while that thread runs. Without its own thread, the runner is simply the owner.

Other parts need to follow. I need a helper that builds the transfer thread's part of a step and reports false if its caller left before it began. Because steps now start later than they were asked for, a request's cookies could be older than ones already sent, so I am adding a per-request turn counter; that path still needs a careful look. `PictureRun` has to report in-flight counts without the queued steps and report transferring from `running()`. It should set the lane cap from the schedule's wire limit, take back waiting steps on hold, finish and throttling, putting their indices back into the schedule, and call `goOn()` on release.

The test should run both with and without a transfer thread. It gives a cap of 2 five slow pages that name no picture. It should check that no more than two ever run at once and that a halt lets the running pair finish while nothing new starts. After `goOn()` exactly one more starts. Two steps added while halted come back as keys 5 and 6 from `takeBackWaiting()` and never answer. At the end, keys 0 to 4 have all answered and nothing waits.